Opening a store misreports why reading the embedder profile fails. If the profile query cannot be prepared, the check quietly returns as if nothing were wrong. If stepping the row fails for any reason, including an I/O error or a lock held elsewhere, it is reported as a corrupt embedder identity. A failed insert of a new profile always comes back as a generic I/O message. Each of these should report its real cause, so users are not told a healthy profile is damaged.

In `check_embedder_profile`, a failed `conn.prepare` currently returns `false`. That reads as "profile matched, nothing re-embedded" and hides the error completely. A failed `step` goes to `identity_corruption()` no matter what SQLite reported, so a busy lock or an I/O fault is blamed on the profile row. When the insert of a fresh profile fails, the code returns `open_io` with a fixed message, and the SQLite error behind it is dropped.

I want to send both the prepare and the step errors through `map_open_sqlite_error` with `OpenStage::EmbedderIdentity`. That way, damage SQLite actually found while reading the profile still counts against the profile, and errors from outside the file keep their own kind. I'll add a short comment saying exactly this. For the insert, `fail_open_step` with the SQLite error is the same pattern other open steps are moving to, so I'll use it there too. Both helpers need the `open_failure.h` and `open_probes.h` includes.

Tests should check four things. A locked or busy database during the profile read is not reported as identity corruption. A prepare failure now surfaces instead of returning false. A genuinely corrupt profile page still maps to the identity stage. An insert failure carries the underlying cause.